When parties (ADQ_VEND rows) are brought in from another register, the import has no way to write only the columns it actually has. It cannot leave the rest null on a new party or untouched on a stored one, and it cannot look a party up by name, CNPJ/CPF, quilombola id, or name plus country using exact trimmed matching. Separately, re-importing a header as a rectification overwrite should keep the stored DOCUMENTO unless the import supplies one. Both behaviours matter so that importing another register does not wipe data users already hold.

Today the import side can write a header with gravaCabecalhoImportado and can handle foreign parties through parteEstrangeiraImportada. That function finds by NOME, ENDERECO and NIF and otherwise creates a party with fixed values (NACIONALIDADE 1, UF "EX", ID_PAIS taken from the first three characters). It has no general path for a party coming from another register. That kind of import carries an arbitrary subset of the party columns. Any column it does not carry has to stay null on a new row and stay as stored on an existing row. The header struct also has no DOCUMENTO field, so an import cannot set DOCUMENTO, and a rectification overwrite must not clear it.

I'll describe the party as a struct of optionals, ParteImportada, with one member per column. A single helper turns it into the list of ColunaGravada. It includes a column only when its optional holds a value, trims text, and passes blank text through textoOuNulo so blank becomes null. On insert I build that list and hand it to criaParte, which the GeraCod/InsereComNovoCod comment names as the key source. Update goes through sobrescreve with the key ID_ADQ_VEND. When zero rows are affected I throw ErroBanco with textoAlteradoPorOutro, which matches how other writers report a row that has disappeared. An update with no columns given simply returns without touching the database.

I could have extended parteEstrangeiraImportada or partePorNome instead. Those functions bake in matching rules and defaults that a generic import must not impose. Optionals keep the difference between "not given" and "given blank" explicit, and that difference is exactly what the requirement turns on. For lookups I'll add parteImportadaPor, which takes an enum selecting NOME, CNPJ_CPF or ID_QUILOM, and parteImportadaPorNomeEPais. Both trim their input, return 0 for blank input, and delegate to parteAchada. I'm relying on parteAchada to return the lowest key, to compare a blank value as null, and to match case-sensitively. That still needs a look, because the test will assert all three.

For DOCUMENTO I'll add an optional documento field to CabecalhoImportado. gravaCabecalhoImportado appends the column only when the field is set, with blank stored as null. A header written without documento, including an overwrite with existente true, then leaves the stored value alone.

Edge cases to watch: a value padded with spaces must be stored trimmed. An empty cidade must come back null. The lookup for " C01 " should find the party, while "c01" must not, so matching is case-sensitive. Two rows with the same NOME should resolve to the lower key. A blank country must match only a party stored without ID_PAIS. Integer zeros such as IMP_EXP 0 must be written as 0, not treated as absent.

The test inserts two parties and checks that the keys are consecutive. It reads individual columns back to confirm trimming, null for blank, and null for columns never given. It then runs every lookup variant, including a blank CNPJ returning 0 and a wrong country returning 0. It updates only cidade and idQuilom and confirms NOME survives. Updating key 999 must throw ErroBanco. A parameterized test over both sides writes a header with DOCUMENTO, overwrites it as a rectification without documento, and checks the value is still there.